Two test files each carry their own copy of the code that splits printed output into JSON objects, one per line. One copy stops at the first bad line and the other keeps going, so the two suites disagree on what a bad line means. One shared helper for the test support code is wanted, so that every test checks JSON-lines output the same way.

This test file defines its own free function `JsonLines` next to the fixture. It walks `out` line by line and parses each line with `QJsonDocument::fromJson`. It uses EXPECT on the parse error and on `isObject()`, then checks that the final line ends in a newline. The CLI JSON test has the same loop inline. It uses ASSERT_EQ on the parse error, has no object check, and gives a different message for an unended last line. I'm moving the helper into the test support code, into a json_lines header in `testing_support`, next to `TempDir` and `ChildProcess`. Here I drop the local copy, add the include and a `using testing_support::JsonLines`, so the existing calls still read the same. `Events` stays local because it only filters by event name.

Because the shared helper uses non-fatal expectations, a bad line no longer stops a caller. The caller still gets a vector back, possibly with empty objects in it. So the CLI test needs an ASSERT on the event count before it indexes `events[1]` and `events[3]`. The helper itself should be pinned by tests: output with a trailing line that has no newline should fail, and a line that is not an object should fail. I should also make sure the support library's build target includes the new source.